Secondary windows, such as the results or a profile, open wherever the platform chooses, and often land on top of the main window, hiding the inputs the user has just typed. On a desktop program one expects them to open beside the main window, on its screen, so both can be seen at once. Where the screen lacks room on either side, the window should still stay on the screen rather than run off it. The placement should happen only when a window first appears. After that, the window stays wherever the user moves it.

Today this file sizes windows to their screen and does nothing about where they go. The ScreenFit filter calls apply() at once, again on the first Show, and on ScreenChangeInternal. It never moves the window. roomOnScreen works out the frame inline: it takes the platform's frameMargins, or, for a window that is not frameless and whose margins are still null, an allowance built from the font height. So a second window's position is left to the window manager, which can put it over the main window.

I want placement in two layers. The geometry goes into a pure function, besidePosition(available, anchor, size), that returns a point. It depends on no widgets, so a data-driven test can pin it down exactly. The wiring goes into openBeside(window, anchor), which hooks into the ScreenFit that is already on the window. If no ScreenFit exists, it creates one that keeps the window's current size and treats it as resizable. The move has to come after apply() on the first Show, because until then the size is not settled. I compute the outer size as the client size grown by the frame. That frame logic is exactly what roomOnScreen does, so I lift it into a shared frameOf helper rather than copy it. The anchor is kept in a QPointer, and I only place the window when the anchor is still alive and visible. I use the anchor's screen and frameGeometry so the new window lands on the same monitor as the main window. Because the move happens only on the first Show, a later show or a screen change never undoes where the user put the window.

The rules, read exactly, are as follows. An 8-pixel gap stops the two frames from merging. Room on the right is available.right() − anchor.right() − gap, and the window goes there when its width is no greater than that room. If it does not fit on the right but fits in the room on the left, it ends the gap short of the anchor's left edge. If it fits on neither side, it goes against the right edge when the right room is at least the left room, and against the left edge otherwise. Vertically, it starts level with the anchor's top, but is raised to end at the area's bottom where it would otherwise reach below it. Finally, both coordinates are clamped to the area's left and top, so a window larger than the area starts at its top-left corner.

The edges worth testing are the inclusive bounds of QRect, where right() is left + width − 1. That is why the "just fits" case and the "a pixel short" case both need their own rows. I also want rows for each fallback side, the raise at the bottom, the oversize window, and an available area that does not start at x = 0, such as a second screen with a panel at its left.

Elsewhere, the header needs both declarations plus QPoint and QRect. The whole-screen test iterates findChildren, and the main window owns the Options dialog, so that test should skip widgets whose window() differs. Otherwise it would count the dialog's controls and scroll areas as the main window's.

The callers that open the results, profile and help windows probably need to call openBeside with the main window as the anchor. I still need to look at where each of those windows is created. A usability test should then check that each one opens clear of the main window when the screen has room.